The recorder's own time undercounts the cost of library-code calls and returns that get dropped. Each one does more work than a plain passed event, because its code object's verdict is read, yet no clock read captures that cost. Hosts need a way to supply a measured per-dropped-event cost, read from the config like the existing per-event and per-record costs, so that the reported recorder time stays honest.

Today, new_from_python loops over a list of (Config member pointer, interned key, text) tuples. For each tuple it reads a nanosecond value with read_nanoseconds, propagates the error through VESK_TRY, and stores the result. Only the per-event and per-record costs go through this loop. In profile, a dropped library frame whose verdict is cached just bumps passed_events, so at the next decision it is billed at nothing beyond its share of untimed_ns_per_event. Its extra work, the verdict-cache read, goes uncounted. The fix has several parts. A separate thread-local counter, dropped_frame_events, records these frames. DecisionTime drains that counter into thread.events and bills it at untimed_ns_per_dropped. Config gains that field, and the interned key table gains recorder_time_per_dropped_ns.

In this file I only add a third tuple to the loop. The new key then gets the same parsing, error text and defaulting as the two existing keys, with no separate code path. Tests should pin down three things. A config that sets recorder_time_per_dropped_ns populates the field. Leaving it out keeps 0, assuming read_nanoseconds handles absent keys as it does for the others, which I still need to check. A bad value reports an error that names this key.